Several test files each carry their own hand-rolled check for whether a given identity can open a file for reading. The output-link tests keep a local helper for it, and the backup-copy tests write the same open-and-close lambda inline twice. These copies can drift apart, and every new test that wants to ask "can a classmate or teacher read this?" has to write the check again. The wanted outcome is a single shared way to ask that question beside the other run-as-a-student test support. The existing tests should express their access expectations through it and check exactly what they check today.

Right now the output-link test file defines a local `opensAs(Identity, fs::path)`. It calls `asstudent::RunAs` with a lambda that tries `::open` with `O_RDONLY | O_CLOEXEC`, closes the descriptor if it got one, returns 0 on success and 1 otherwise, and then reports `.ok()`. The backup-copy tests repeat that same body twice, once inline against `OtherStudent()` and once as a `reads` lambda used for the other student and the teacher. The three copies do the same thing, so the logic belongs next to `RunAs` in the `asstudent` support header.

I'll add an inline `OpensAs(const Identity&, const std::string&)` in the `asstudent` namespace, right after `RunAs`. Its comment will say it reflects the kernel's decision from the mode, the ACL and the directories along the path. That header needs `<fcntl.h>` for `open` and its flags. I take `std::string` instead of `fs::path` so the header doesn't have to pull in filesystem types. Callers then pass `.string()`, which fits the `c_str()`-based open each copy already does. I'm not going to turn it into a richer result, such as returning errno, because every caller only wants a boolean. Widening it would change what the assertions compare.

After that, I delete the local `opensAs` and point the four call sites in `ANewOutputIsNoMoreReadableThanItsSource`, `NobodyTheSourceKeepsOutReadsItsListingOrCopies` and `AnOutputWrittenInPlaceLetsInNoMoreThanItsSource` at the shared one. I do the same for the two backup-copy tests. The `CanSwitchUsers()` guard in the ACL test stays where it is. Nothing new needs to be asserted. The check is whether the existing expectations, such as `courseReads`, `otherReads`, `teacherReads` and the classmate/teacher/outsider listing, still hold once they go through the shared helper. Other test files may have copies of the same pattern, and they still need a look.